The TLS certificate and key paths that setup provisions are still found by hand-joining the product key path with the TLS section name and passing bare strings like "Certificate File". Everywhere else these settings are now described through the shared typed setting descriptions. This spot should name them the same way, so that the key path and value name come from one place and cannot drift.

Inside CurrentPaths, the walk over the settings file builds the TLS key path itself by concatenating settings::kProductKeyPath, a backslash and settings::kTls. It then pairs the literal names "Certificate File" and "Key File" with settings::kProvisionedCertificate and kProvisionedKey. Setup now reads and writes these same values, and the TLS listener reads them, through settings::Text descriptions built from settings::kTls plus the value name. This function is probably the last place assembling the path by hand. If that assembly ever differed from Text::KeyPath(), setup would write the pair under one key and this code would look under another, and the provisioned certificate would be missed.

I'll declare constexpr settings::Text entries for the certificate and key here and loop over those pairs instead of raw names. I'll take the key path from KeyPath() and the value name from Entry().name, both for file.Get and for the ProvisionedPath that gets pushed. The check that the value is a kString stays as it is. This needs SettingValue.h included. A test should show that a certificate pair written the way setup writes it is reported here with the same key path and name.